When `create` is called on a texture and refuses the image, the texture is left half-filled. This happens with an unknown format, a null pixel pointer, or a zero side. A fresh GL name stays alive, and a texture that held an image keeps its old width and height. A later mipmap upload then goes ahead against an image that no longer exists. A refused create should leave the texture truly empty: no handle, no remembered size. Later calls should then see an empty texture and report it. The filtering test should also check both driver choices of minifying filter, not just the one the test machine has.

Today `create` begins by deleting any old name. It then generates a new one, binds it, and sets the smooth min/mag filters and clamp wrapping. Only after that does it call `mapFormat` and check that `pixels` is non-null. So a refused format or a missing pointer returns false with a fresh, imageless name in `m_TextureHandle`. The zero-side path behaves the same way: the driver reports `built != 0`, `KESTREL_ASSERT(built == 0)` fires, and the method returns, still holding the name. None of these paths touches `m_Width` or `m_Height`. A texture that held a 4×4 image before a failed create still claims that size. `setMipmap(0, …)` sees a non-zero handle and old dimensions, so it does not stop where it should.

The fix is to give the texture one way back to its empty state and use it everywhere. I'll add a protected `release()`. It deletes the name if there is one, zeroes the handle and both sides, and puts `m_Format` and `m_Compressed` back to their member defaults. The destructor calls it instead of its own delete. `create` calls it first, and then calls it again when the driver refuses to build the image. Generating the name, binding it and setting the filter and wrap parameters all move below the format and pixel checks. The two early refusals then never allocate anything. I could instead delete the name in each early return. But that spreads the cleanup over three exits and still leaves the old size behind, which is the half the mipmap path actually trips on.

`BindingKept kept(m_TextureHandle)` is still built before `release()` runs, so it sees the old name. I need to check that restoring the binding on scope exit behaves when that name has just been deleted. GL treats a deleted name as unbound, so it is probably harmless, but it is worth a look. I also need to confirm that `setMipmap` guards on `m_TextureHandle != 0` and reports that text. The new test expectations rely on it.

The existing test only ran each refusal on a brand-new texture, where the stale state never showed. I'll turn it into a table of the three cases: unknown format reporting "false", null pixels reporting "pixels != null", and zero width reporting "built == 0". Each case runs twice, once on an empty texture and once on a texture that first accepted a 4×4 RGBA image. For each I'll expect three things: create returns false, `getHandle()` is 0, and `setMipmap(0, …)` returns false. The recorded reports should be exactly the case's report followed by "m_TextureHandle != 0". The recorder is constructed after the prefill, so the successful create does not pollute it. The pixel buffer grows to 16 pixels so the 4×4 prefill and the mipmap upload both have enough data. The "twice" check, that a second create replaces the first name, stays as it is.

In the filtering test I'll stop deriving the expected min filter from the real `GL_RENDERER` through `compressesColourTextures`. That way only ever exercises one branch per machine. Instead I'll set the renderer override to an llvmpipe string and expect `GL_LINEAR_MIPMAP_NEAREST`. Then I'll set it to an AMD string and expect `GL_LINEAR_MIPMAP_LINEAR`, clearing the override right after each `setFiltering(true)`. The mag filter stays `GL_LINEAR` in both.

The later check, that an empty texture's `setFiltering(false)` leaves the real texture untouched, then expects `GL_LINEAR_MIPMAP_LINEAR`. That value comes from the last override applied in the loop, not from the real renderer. The draw after the loop still checks that smooth sampling blends the pattern to grey.